Form constructors create each child control with a bare `new` and then set its name on a separate line. This pair repeats across many forms. It is noisy, and a forgotten or mismatched name is easy to miss. Control creation should be one statement that takes the owner, the name and the parent together.

In the TfrmDetalheDEF constructor, pnlMensagemRodape is built with new TPanel(this, this) and then gets SetName("pnlMensagemRodape") on the next line. Only after that come the caption, alignment and height. The same two-step construct-then-name pattern shows up in TfrmModDialogo, TfrmAutoBackup, TfrmDataSetSearch and the balance sheet page. Those are being moved to the shared Make<T>(owner, name, parent) helper from platform/ui/Make.h, so this form should use it as well. Then every control is named where it is created.

I use Make<TPanel> and not the MakePanel helper from ControlLayout. MakePanel presumably also sets alignment and bevel. This panel sets no bevel, so a helper that might impose one would risk changing how it looks. The minimal swap keeps SetCaption, SetAlign(alBottom) and SetHeight(22) as they are. I need to check that Make passes owner and parent in the same order as the old constructor call. A test should confirm the panel's name, its owner and parent, and its bottom alignment.